KBiquad has a static prewarpedGain helper. It only wraps sinCosOfQuarterTurn and returns their ratio, and the voices' two-pole filter probably uses the sine and cosine directly. The helper should go, with the header comments and the tests that rely on it updated. The prewarped gain stays specified as the tangent.

KBiquad::prewarpedGain takes a frequency and a sample rate. It returns 0 when the rate is not positive. Otherwise it calls sinCosOfQuarterTurn at pi times designedFrequency over the rate and returns sine over cosine. The header comment on sinCosOfQuarterTurn already says a design can fold the division into its own. The voices' state-variable filter probably does exactly that, which leaves prewarpedGain as a second path that only tests keep alive. I remove it and move its documentation onto sinCosOfQuarterTurn: within 1e-8 of the library, its cost, and the trapezoidal-integrator meaning of the ratio. The file comment about the state-variable form should point at sinCosOfQuarterTurn as well.

Two tests call prewarpedGain. The Biquad tangent test becomes a check that sine over cosine matches std::tan at the same angle, with the same 1e-8 relative tolerance across the host rates. Its zero-rate check has no function left to test, so it goes. The voice-shaping recursion test currently builds its reference from prewarpedGain. I have it compute g as std::tan of pi times designedFrequency over the rate, which also needs <numbers>. That makes the reference independent of the polynomials it is checking.